On Windows, exporting a sheet to Excel fails when the destination folder's path has non-ASCII characters, such as an accented or CJK user name. The temporary file already gets a plain ASCII name, but the folder part of its path still goes to the spreadsheet library as UTF-8. The library opens files with the C library's fopen, which reads a narrow name in the system's ANSI code page. The export should work from any folder the user can pick, and it should behave the same on other platforms.

Right now `CExcel::Show` creates an ASCII-named temporary file with `MakeTemporaryFile` and passes that UTF-8 path, `written`, straight to `WriteXlsxFile`. The file name part is ASCII, but the folder part can contain any character. Inside the library, fopen decodes those UTF-8 bytes in the ANSI code page, so it looks for a different file and the write fails. Rewriting the library to use wide-character opens is not ours to do. Placing the temporary file in some other ASCII-only folder would make the later move cross folders and possibly volumes. So I am adding a per-platform helper that turns a UTF-8 path into one that fopen reads correctly. On POSIX it returns the path unchanged.

On Windows, if `GetACP()` reports UTF-8, the path is already right and goes through as is. Otherwise I convert the wide form to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and check the lossy flag. A best-fit mapping could quietly name a different file, so any lossy result is treated as failure. When the code page cannot hold the path, I use the 8.3 name from `GetShortPathNameW`. That works because the temporary file already exists at this point. If the buffer is too small, that call returns the size it needs, so I retry once with that size. A zero result means failure, and I then empty the buffer. If short names are disabled on the volume, the short path still fails the ANSI conversion, and I fall back to the original path, so the export fails as it did before instead of writing somewhere wrong.

Only the library call gets the converted path. `MoveIntoPlace` and `RemoveFile` keep using the UTF-8 `written`. I will also update the header comment on `MakeTemporaryFile`. Tests should check these cases: an ASCII path is returned unchanged; a folder whose characters fit the code page comes back as ANSI bytes; a folder outside the code page comes back as a short path that opens; and POSIX returns the identity.